When Lumo can't hand a file over to the already-running copy, the error on stderr is always in English, and it isn't in the terminal's encoding. Other command-line messages are translated. This one should be translated and encoded the same way so non-English users get a consistent line.

Right now InitInstance prints "lumo: %s: could not be handed to the running Lumo" with a raw fprintf. The handoff is tried only when the path is no longer than SingleInstance::kMaxHandedPath. If it is too long, or AskFirstToOpen fails, this line prints and the function returns 1. The message never goes through translation. The file name goes out as raw bytes, with no conversion to the local 8-bit encoding. The command-line parser already has a helper, Said, that translates in the "CommandLine" context. It converts via toLocal8Bit and fills in %1, %2 in a single pass, so a file name containing "%2" stays literal. But Said sits in an anonymous namespace.

Rather than duplicating that logic here, I'll take Said out of the anonymous namespace and declare it in command_line.h, adding initializer_list to that header. The "%1: could not be handed…" text gets wrapped in QT_TRANSLATE_NOOP so extraction finds it. The "lumo: " prefix and the newline stay outside the translatable text. A test should check that a path containing "%1" or "%2" comes out verbatim. Translation files will need the new string.